A gallery can only list the .jpg files sitting directly in its images folder. People who sort photos into sub-folders cannot show those sub-folders as albums. Phones save HEIC photos and video clips, and those are skipped entirely. The gallery's settings tail should remember two more per-gallery choices: sub-folders as albums, and HEIC photos and clips alongside the JPEGs. The choices must be saved and read back faithfully, and new galleries should include HEIC and video by default. Older gallery files and files with damaged values must still give the old behaviour.

Today TGalleryTail holds ResizeCopies, LongestSide, PageStyle, PublishTo, PhotoCaptions and Order, plus the unknown keys kept in Other. GalleryTail writes PublishTo, PhotoCaptions and Order only when their values differ from the default. ParseGalleryTail reads each known key, falls back to the default on anything unexpected, and keeps the keys it does not know. The image listing is plain: ListJpegFiles collects the .jpg files of one folder, and FillImageListFromFolder clears the list and calls it when the folder exists. Nothing in the tail can ask for sub-folders or other file kinds, and that is the gap.

I'll add two booleans, Albums and HeicAndVideo, both false by default, and include them in operator==. Each follows the same write-only-when-not-default rule as PhotoCaptions, with a value of 1. For parsing I'll use IntValue limited to 0..1 and compare the result with 1. A value such as 2 or "yes" then falls back to false rather than being guessed at. Both names go into kKnown so they never land in Other. ForNewGallery turns on HeicAndVideo, which means a new gallery's tail now writes HeicAndVideo=1 even when nobody has touched the setting.

The stored flags alone don't decide the listing. Albums only makes sense for Modern pages. HEIC and clips only work when the images are copied, because browsers mostly can't show those originals as they are. So I'll derive a listing description from the settings and the tail, gating Albums on the Modern style and HeicAndVideo on CopyImages. The tail stays a faithful record of what the user chose, and the gating lives in one place. ListJpegFiles becomes a call to the shared lister with an empty description, so it keeps its old meaning. FillImageListFromFolder takes the description, with an empty one as the default. I still need to check its callers and confirm that the shared lister handles a folder that doesn't exist.

In the tests, the write test needs Albums set and the expected text extended to "Albums=1\r\nHeicAndVideo=1\r\n" before the unknown keys, and it has to round-trip. The aggregate initialisers in the damaged-tail cases gain two more fields before Other. One case should parse both keys as 1. Another should show that Albums=2 and HeicAndVideo=yes give the defaults.